The CLI device tests only check the first and last "Page written"/"Page read" progress lines and the banner. A dropped, duplicated or misnumbered page in the middle of a 192-page transfer would go unnoticed. Each test file also keeps its own copy of the "found" banner string, so the copies can drift apart. Every page line in a progress run should be checked, with the banner text defined in one place.

Today the write/read round-trip test reads the stderr lines and checks three of them by hand: index 0 against kFound, index 1 as "Page written: 1/192" and index 192 as "Page written: 192/192". The read half does the same with "Page read". The backup test repeats this pattern at offset 0 and offset 193, and it checks even less of the written run. Lines 2 through 191 are never looked at. Each file also defines its own kFound with the Orvik vid/pid text. That string should live in the shared test namespace next to CliRun and runCli, and each file should pull it in with a using-declaration.

I'd rather have one helper that walks a whole run than spell out more indices in each test. Calling it as expectEveryPage(lines, start, verb) checks the banner at start and then "Page <verb>: i/192" for each i from 1 to 192 at start+i. That lets the backup test cover its two back-to-back runs with two calls, at 0 and 193. The existing ASSERT_EQ on size still runs first, so indexing stays in bounds. The tail checks stay as they are: the write success line and the read success line followed by banner and firmware version.